A save that lets the event loop turn between its steps has a gap today. It turns while it lists objects, before the write, and while the write runs on another thread. Anything the user changes in those turns is either assumed not to happen or is quietly marked saved when the save finishes, even though it was never written. A window edit made during a long apply, such as a sync, must not be lost. It should be written by that save if it was made before the write began. If it came later, it should stay pending so the next save writes and records it.

Right now `save` emits `willSave`, then loops announcing pending objects and turning between rounds. When nothing is left to announce it breaks out, turns once more before `processPendingChanges`, validates and runs `writeChanges` through `SaveWriteScope::write`. A comment states the contract: nothing may change the context while it turns, and the caller vouches for that. After the write, every object in `m_dirty` has its `m_committed` moved into the shared list and loses `Dirty`. Every deletion is forgotten, and the inserted, dirty and deleted lists are cleared outright. So a change made in that last turn is never announced to `willSave`. A change made while the write runs elsewhere races the writer thread and is then cleared as though it had been written.

The final turn is where this goes wrong. I want it inside the loop at the point where pending comes up empty. I record `m_turnChanges`, turn, and break only if the count did not move; otherwise another round runs `willSave` for whatever the turn touched. A change made before the write is then part of this save. The loop ends once a turn changes nothing. Dropping the old turn before `processPendingChanges` is fine, because the loop's turn now takes its place.

During the write, the writer thread reads objects and the pending lists, so a change on the main thread has to wait. I create a promise and store its shared future in `m_writeEnds`, set `m_afterWrite`, and count the write in `m_turning`. The write lambda sets the promise through a scope guard. If `SaveWriteScope::write` runs the lambda in place on the same thread, I clear `m_writeEnds`, because nothing can turn meanwhile and waiting on our own promise would deadlock. Mutation paths call `waitForWrite`: insert, `willChangeObject` on delete and on merged stored values, `processPendingChanges` when deletes are unprocessed, rollback and merges. A change can still land after the write and before the cleanup, or after waiting ends. For those I record the object in `m_changedAfterWrite`. It holds the values the write used, or null for a new object.

Once the write is done, I keep the current cleanup when nothing changed after the write began. Otherwise `keepChangesAfterWrite` runs. An object changed since the write keeps `Dirty`, and its committed slots become the written values, with all slots flagged changed. A new object the write stored but later changed is handled the same way. An object inserted after the write began stays in `m_inserted`. Written deletions are forgotten. A deletion made after the write stays, unless it is a new object that never reached the store. Both count maps are rebuilt. The forgetting logic goes into `forgetDeletion` so the two paths share it. On failure, `m_afterWrite` and `m_changedAfterWrite` are reset.

Some edge cases need care. `applyStoredValues` during a merge must update the written slots too, since the store now holds those values. Delete rules run inside `processPendingChanges` belong to whoever deleted, so `m_turning` is zeroed around them. `rollback` clears `m_changesInTurns`. The header gains `runTurn` and `changeMadeInTurns` so the work can tell changes made in its turns from its own, and the turn callback in `SaveWriteScope` probably needs to go through `runTurn`.

The test should run an apply and make a window change at four points: between objects, in the save's turns, during the write, and after the write. A change made before the write must be recorded with the apply's save and survive a crash straight after. A change made later must not be counted as saved, and the next save must record it as this device's own change rather than as applied values.